Each UI test fixture builds its own command set with an event-pumping wait lambda and spells out the config, program and data directories by hand. That setup should be written once so every window test builds its command set and scratch preference directories the same way.

At present this fixture's Open builds a PreferencesPaths from dir_.path() with "config", "program" and "program/velinor". It also makes a TCommandSet on the QtUiDispatcher with a lambda that calls QtUiDispatcher::PumpUntil. The same few lines repeat in the other window fixtures, and one preview test already differs by using "v" instead of "velinor" as the last component. That drift is the reason to stop copying the code. I'm adding MakeCommandSet(UiDispatcher&) and ScratchPreferences(path) to the shared test helpers, and I'll use them in each fixture, including the re-open step in the AppliMan test.

I prefer free functions over a common base fixture. The fixtures differ in what they own: some keep set_ as a member, others hand it to the window through AdoptCommandSet, and one test is a plain TEST. The helper header now needs the preferences and command set headers, and the source needs the Qt dispatcher header. The tests themselves should behave the same. The only real change is the preview test, which now uses the "velinor" directory name too. It is worth checking that it doesn't depend on "v".